The tuple functions of the C API dereference whatever handle they are given. Passing NULL as a tuple handle, or NULL as the string to append, ends in a crash inside the library rather than a clean result. The header's contract should hold for NULL arguments everywhere: hcreateTuple with a NULL out-pointer should return a record naming the function and the argument ("hcreateTuple: tuple is NULL"); the append functions should do nothing; the getters should return 0, 0.0 or NULL. Callers from other languages pass NULL by mistake easily, and a crash there is hard to diagnose.

At present every tuple export hands its handle straight to tupleOf inside a voidFrame or valueFrame. That lambda dereferences the handle, and a NULL handle is a null dereference, not an engine exception, so the frame probably cannot catch it. happendTupleString also passes a NULL value straight into HTuple's constructor. hcreateTuple calls createHandle with only the out-pointer and a factory, so a NULL out-pointer has no name that could be reported. The header is being changed to promise that a NULL argument is reported and never dereferenced. This file has to keep that promise for tuples.

For the value and void functions the fix is an early return before the frame is entered. The void appends return on a NULL tuple, and happendTupleString also returns on a NULL value. Each getter returns the same fallback it already gives valueFrame: 0 for length, element type and long, 0.0 for double, nullptr for the string copy. I keep the guard outside the frame rather than checking inside the lambda. These functions have no record to return, so the check needs no error machinery, and it reads as part of the signature's contract. For hcreateTuple the record has to name the function and the argument. That is why createHandle now takes the export name and the out-parameter's name, "hcreateTuple" and "tuple", along with a list of other pointer arguments to check. The list is empty here because hcreateTuple takes no inputs. This matches how hcreateProcedure passes {{"name", name}} elsewhere.

Non-NULL handles stay unchecked. A released or made-up handle is still just cast and used, and the header now says plainly that this is not detected. The index argument is also not range-checked by these guards; out-of-range access remains whatever the frame does with the engine's exception today. Callers of createHandle in other files must move to the new signature too, and the procedure code already does.

Tests should cover several cases. hcreateTuple(NULL) should return a kind-0 record whose text is "hcreateTuple: tuple is NULL". Each getter called with NULL should return its zero value. The appends should accept a NULL tuple without crashing, and happendTupleString with a NULL text should leave the tuple's length unchanged.